The application state class has grown into one very large object, and all the player state is mixed into it. That covers clip sync and play sync, each input's player state, range play mode, the synced start of both players, clip frame rates, playback timers and frame step requests. All of it shares the class's one long list of signals. This makes the class hard to read and means every observer of player state depends on the whole of it. The player settings and records should live in their own grouped state with their own change signals, as output and the monitoring tools already do. The behaviour must stay the same.

Right now AppState holds player data directly. There are the flags clipSyncEnabled_ and playSyncEnabled_, a per-input playerState_, rangePlayMode_, an optional SyncedStart, and three InputMaps for clip frame rates, playback timers and frame step requests. Each has a getter and a setter, and each setter probably emits its own signal from AppState, such as playerStateChanged(input) or clipSyncEnabledChanged(). The record types FrameStepRequest, SyncedStart and PlaySyncResult are nested inside AppState, and the InputMap alias is declared just before the class. This is the part of the class that does not yet follow the pattern already set by output(), which returns an OutputState with its own change signals.

I plan to move all of that into a PlayersState object in app/players_state.h. AppState will own it through a players_ pointer and hand it out through players(), shaped like output(). The records and the InputMap alias move with it. That is why the test's expected value becomes a plain PlaySyncResult instead of AppState::PlaySyncResult. I could have kept thin forwarding wrappers on AppState so callers would not need to change. But that would leave two ways to reach the same data and would not shrink the class's interface, so I'll update the callers instead.

Only the data and its setters move. Operations that work across sections stay on AppState, because they use captures, clips and the clock as well. These include applyPlaySync, restorePlaySyncOuts, isTransportLinked, setPlayback, beginSyncedStart, syncedStartPreparing, attachFilePlayer, updatePlaybackTimer, stepActiveViewFrame and playTime. The same goes for playSyncOriginalOuts, which the tests still read from AppState. These methods now have to read and write through players(). isTransportLinked, for example, combines the sync flags in players() with the input count in capture().

Every call site has to change. That includes the fixtures' p() helpers, the edit and load helpers in the clip player view tests, and any UI or QML code that connected to the old AppState player signals. Those connections must now attach to the PlayersState object's signals. The ones I can't check from here still need a look. Signals that AppState relayed or reacted to internally also need rewiring, for example when a playerState change should restart a playback timer. Otherwise behaviour would quietly break. Construction order matters too: players_ has to exist before anything in AppState's constructor reads it.

I have to watch a few edge cases closely. A synced start must still be replaced by a new one, so its id changes. Stale ready reports and the 1.5 s timeout of an earlier start must still be ignored. A late ready report must not change a start that has already been decided. The playback timer map must stay empty while file players drive playback during a synced start, and it must still fill for a placeholder take. Turning play sync off and restoring must still bring back a missing OUT as nullopt.

I expect the tests to stay the same except for the accessor paths. They should pin down that transport linking follows the flags and input count in the same table, and that play sync shortens the longer take's OUT to the same timecode. They should check that the synced start host time is the ready time plus 0.05, and that the fallback fires after 1.5 s with its exact log line and no output otherwise. They should also check that frame step requests stay empty when the active input is live. If these pass unchanged through players(), the move has kept behaviour intact.